Reading a whole file under a size cap is written only inside the printer-file reader, and other callers now need the same thing: read once, stop one byte past a limit, and work even when the system reports no size (files under /proc, devices). Some callers must also refuse anything that is not a plain file, with a clear reason in the user's words, and must not hang on a pipe.

Today the printer-file reader opens the file itself, loops over fread with a 64 KiB buffer until it holds one byte more than kMaxPrinterFileBytes, and on ferror throws with strerror(errno). None of that can be reused, and the error turns straight into an exception. I am moving the loop into the platform file-system code. readStreamUpTo takes a stream and a limit. readFileUpTo takes a path and a regularOnly switch. Both return a FileBytes value holding the bytes, the errno, a notRegular flag and a reason string, and each caller decides how to word its failure. This is cleaner than passing a callback for errors or throwing from the platform layer. The printer code then only checks reason and size. Standard input keeps going through the stream form.

Edge cases matter here. errno is cleared before the open and before reading, and a failure that leaves errno at 0 reports EIO, so the reason is never "Success". The notRegular case gets a translated reason of its own, because no errno applies to it. The handle goes into a unique_ptr with fclose so that every return path closes it. openRegularFileForReading and fileGuardOf still need POSIX versions next to the Windows ones. Tests should check that a file of exactly limit bytes comes back whole and one larger comes back with limit + 1 bytes. They should also cover a missing file (errno and reason set), a folder with regularOnly (notRegular set), and the printer's "more than … bytes" message.